The unsaved-changes summary shows a record's description in its raw stored form. For records holding activities, that means control characters and encoded data the user can't read. Activities should appear one per line with quantity, unit price and total, exactly as the print-out shows them, so the user can read them and type them again if needed.

Right now Describe appends r.description verbatim after "Popis:". For activity records that field is the encoded list that EncodeActivities produces, so the summary leaks its control characters into the dialog. The print path already knows how to render this list through ActivitiesPrintText, which needs the record's kind, its flags and the VAT settings. Reusing it keeps the summary identical to what gets printed. Writing a second decoder would invite drift. Because of that, UnsavedChangesText has to take a TVatSettings. I'll default it so existing callers still compile, but callers that have real settings probably should pass them, and that still needs a look.

The print text probably uses CRLF line breaks and a trailing newline. So I drop any '\r' that comes just before a '\n' and trim trailing '\n', which keeps the layout of the surrounding text. The header comment should say that activities are listed one per line. A test should encode a work item and a material item with VAT off. It should then check the exact "Popis:" block, including times like "1:30", decimal commas and the indented material line. It should also check that every character is '\n', '\t' or at least 0x20.